Document numbers on the header tables (invoices, foreign-currency and reverse-charge invoices, receipts, delivery notes, offers, work sheets) are kept distinct only by the program's own numbering check. Nothing in the database itself stops two headers of the same kind from sharing a number. When that happens their lines and stock get mixed up, because both are looked up by the number. The database should refuse a second header with a number already in use. Placeholder headers have to stay exempt, as do existing databases that already hold a duplicate, so the program still starts on them.

Today the schema upgrade adds missing columns, widens a few and creates the afakulcsok table when it is missing. The header tables have no constraint on KOD. Uniqueness rests on the numbering code, and the invoice save path looks for another header carrying the same number. That check is a read followed by a write, so two sessions can still both pass it. I want the constraint in the database. The shared numbering module already knows the list of header tables (fejTablak) and the condition that marks a placeholder row (helyettesitoFeltetel), so I reuse both rather than restating them here.

A plain unique index on KOD won't work, because placeholders legitimately repeat. Year-close headers carry the next year's first number under the "Módositani kell!!" name, and some work sheets have an empty or NULL number. So I add a persistent generated column, kod_egyedi. It is NULL when the placeholder condition holds and KOD otherwise, and it gets a unique index. NULLs don't collide, so placeholders stay free. Once a year-close header is edited into a real document it takes the number, and a second such header can no longer do the same. The column uses utf8mb4_bin so it compares the same way as the existing `KOD = BINARY ?` lookups.

Some existing databases already hold a real number twice. Creating the index there would fail, and I don't want the upgrade to block startup. So before each ALTER I run a cheap query that groups the non-placeholder rows by KOD and skips the table if any number appears twice. That table then keeps only the program-side check. Any other database error on the ALTER is swallowed too, the same way failing column statements are, and the next start tries again. The step is idempotent: a table that already has kod_egyedi is skipped, so egyediKodok reports a change only when it actually added the column and index.

Tests should cover the following. Every header table gets the index. Inserting or updating to a duplicate real number throws. Placeholder duplicates are accepted. A second upgrade reports no change. A table holding a duplicate is left without the index while the other tables get it, and it gets the index once the duplicate is fixed. A test that saves the same document repeatedly has to delete its header between cases.